One statement in option_second_order, the charm assignment, runs past the project's line-length limit. The formatter flags it, and the line is hard to read beside its neighbours. The goal is to bring it within the limit without changing what the Greeks compute.

In option_second_order, each second-order Greek goes through select<D> with the degenerate mask. Vanna, volga and speed fall back to zero in the degenerate case. Charm falls back to the existing greeks.charm, and it calls charm_from_terms with the most arguments: put, terms, n1, t, r, q and sigma. Together with the receiver, that makes it the only line in the block that is too wide. The fix is to break it after the assignment operator and put the whole select<D> call on the next line at continuation indent. That is the break a clang-format style would choose.

I'm not renaming anything or adding a local variable to shorten the line. Either would be a larger edit than the problem calls for, and it would make charm look different from its sibling assignments. This is whitespace only. The degenerate fallback staying as greeks.charm instead of zero is left as it is. No test should be affected. The existing Greek tests and a formatter check should both still pass.